Market-data subscription on the user API does nothing useful today: SubscribeMarketData, UnsubscribeMarketData and the specific-instrument calls just return -1. Users need these calls to send their instrument lists to the current session, so that a trading client can also receive market data through the same API.

Right now the header documents the subscription calls as unavailable in this build, and they return -1. I want each list sent to the current session at once, split into as many packages as it takes. The call should still return -1 in two cases: when there is no session, and when the list is null but the count is positive. A count of zero with a null list probably should not fail. A multicast market-data receiver also needs to learn the instrument and exchange lists, so I will forward them there as well. How that hand-off works still needs checking in the UDP MD implementation base.

The comment on the test settings mentions a heartbeat time-out that no longer has its own setter here, so I am narrowing it to the throttle clock alone. In the login code, row delivery moves into a shared response-rows helper, so the market-data replies can reuse the same last-row and empty-response handling. Tests should cover:
- the package split for long lists;
- -1 without a session and -1 for a null list with a positive count;
- a single null callback on an empty reply.